The M-Bus network model uses Italian-flavoured, underscore-heavy names (TNodo, TVariabile, Var_List, Mod_NumReg, Save_Network, and so on). These are hard to read next to the rest of the code. The model types, their fields and the network load/save entry points should get clear English names everywhere they are used. Behaviour must not change.

In this test, the Pairs fixture copies fullNetwork() into a TNodi_List. It walks every TNodo and every TVariabile in Var_List and bumps Mod_NumReg by one. It then writes ParGen.xml plus two network files through Save_Network and compiles both with Compile_Banks. The only reason this code has to change is that the model is being renamed. The list becomes Network, the node and variable become Node and Variable, Var_List becomes variables, Mod_NumReg becomes modbusRegister, and Save_Network becomes saveNetwork. Because the old names will no longer exist, every caller has to move at once.

I am keeping the rename purely mechanical. The fixture still offsets every register by one, still saves to the same three temporary files, and still returns early if any save reports an error. Save_Par_Gen, Par_Gen and Compile_Banks are out of scope, so they keep their names. The other test files (CSV, load, paste rules) get the same mapping. The existing assertions keep pinning the behaviour: round trips, field values and byte-for-byte output.